The test suite carries several narrow edge-case tests that are probably not worth keeping. Examples are the game-config defaults check when no file exists, and a few sign-in, pay-centre and reachability edge cases. Drop them and keep the main-path coverage intact.

In this file, WithoutAFileTheDefaultsApply checks several things when no config file exists. It expects getConfigFile to be an empty Json object, the channel and channelType to be "cps001", a fixed main URL, and getGameId to be null before init. These hard-coded defaults and the "nothing before init" state probably depend on fixture order and on there being no leftover file. I could reshape the test to reset state explicitly, but that needs a closer look at the fixture. Dropping the test is simpler and leaves FileValuesWinAndAreHandedOnAsStored as the config coverage.

The same pruning applies to the journey tests: the garbage sign-in reply (error -2 plus the real-auth notice), closing the pay centre (-401, "Pay cancel"), and the refused or unreadable orders. It also covers the reachability stop-without-start test. I keep the writeConfig fixture. The remaining tests must still pass on their own, and I should check whether helpers such as injectFault lose their last users.